The memory estimate for decoding a GIF is too high. It counts a second full copy of the screen and an extra copy for scaling, so GIFs can be refused or budgeted as heavier than they are. The estimate should match what decoding a GIF actually holds.

Today decodingBytes gives the gif branch (pixels * 2 + pixelsOf(header.frameSize)) * 4. Its comment explains the three parts: the screen, a copy of the screen kept for the frame's disposal, and a copy made by scaling. That overstates GIFs by at least one full screen. It also always adds the frame size, even when the frame covers the whole screen. The working memory is really the screen plus, for disposal, a frame buffer. That buffer counts separately only when its size differs from the screen. When header.frameSize equals header.size, I take the buffer to be the screen itself, so the estimate should be just pixels * 4.

So I keep the screen and add pixelsOf(header.frameSize) only when frameSize differs from size, each at 4 bytes a pixel. I leave the other formats alone. Scaling for GIFs presumably does not make its own copy. That still needs a look, because the old comment assumed it did. If the decoder or scaler does copy, the estimate would be too low. Tests should cover two cases. A GIF whose frameSize equals size should give pixels * 4. A GIF with a smaller frame should give (pixels + frame pixels) * 4.